In the browser build, a pause in the program blocks the page's only thread, so the canvas is never repainted and key events never arrive. The program should be able to pause in the browser, letting the page paint and take input, and then carry on.

Today system_pause clamps nothing. For ms <= 0 it gives the processor away, as the text console's sleep promises, and otherwise it calls std::this_thread::sleep_for for the given milliseconds. On a native build that is fine. In the browser, though, the page has one thread, and blocking it means the browser never gets control back to paint the canvas or run key handlers. The new web window driver only shows rows when its poll runs, so a program that pauses in a loop would freeze a blank or stale page.

Under __EMSCRIPTEN__ I want the pause to yield to the browser and resume afterwards. emscripten_sleep does exactly that, so I call it with negative values clamped to zero. A zero pause still yields once, which keeps the "zero still gives way" promise. This probably relies on the build linking with Asyncify, which still needs a look in the build settings. The native path stays as it is, guarded by the #else. There is little here to unit-test natively. A browser run should confirm that a drawing loop with pauses paints and takes keys.